The quadratic interpolator's derivative and integral have nothing holding them to the triplet that evaluation uses. A derivative taken at a knot could come from a different triplet than the value does. An integral across several segments could drift from the sum of its pieces. Neither needs to break anything obvious to happen. The linear, cubic-spline and least-squares cores are getting calculus coverage, and the quadratic core should have the same. That means first and higher derivatives and definite integrals that agree bit for bit with the triplet evaluation selects, on every query path.

Evaluation in the quadratic core picks one triplet of coefficients per query. It counts the knots at or below q, calls that u, and takes triplet min(max(u − 2, 0), n − 3). Each triplet is stored as three numbers, a constant, a linear and a quadratic coefficient in q. So the calculus of a query is simple. The first derivative is twice the quadratic coefficient times q plus the linear one, the second is twice the quadratic coefficient, and every higher order is zero. A NaN query should give NaN for every order, as evaluation does. What I want to pin is that derivatives use exactly the triplet that evaluation picks, with the same rounding. Merely approximating the slope is not enough.

I'll write a small helper that reproduces the selection with upper_bound and clamps into [0, n − 3]. The derivative test then compares against the hand-written forms with EXPECT_SAME_BITS. The queries include points below the first knot, on each knot, inside segments and beyond the last knot. Knots are the interesting case. At a knot u steps up, so the triplet may change, and adjacent triplets need not share a slope there. For that reason the central-difference cross-check runs only at queries that are not knots. Elsewhere a step of 1e-4 should match the first derivative to about 1e-7.

The integral is the harder part. A sum over [a, b] has to split at every knot it crosses, even where the selected triplet stays the same. On my five-knot example, the region below the knots and the first two segments all use triplet 0. Then [2.5, 3) uses triplet 1, and [3, 4.5] plus everything beyond uses triplet 2. I'll express each piece's area as a Horner form in h = v − u around the left end. The value, slope and a third of the quadratic coefficient each get one rounding. The expected total is summed strictly left to right. A bit-for-bit comparison against that sum fixes both the per-piece formula and the order of accumulation. Swapped bounds must give exactly the negation. An interval inside a single segment must equal one piece's area, with no splitting. I prefer this to comparing only against an analytic antiderivative, because only the bitwise form catches a change in summation order or in the reference point.

A second test checks the calculus against data that is exactly quadratic, 3v² − 2v + 1. The fit should reproduce it, so derivatives of 6q − 2 and 6 should hold within 1e-12 over a fine sweep of q. I'll run this on two grids, one equally spaced and one not, so that both the equal-spacing index and the bisection are exercised. Definite integrals from the closed form should also agree within 1e-12. I'll include bounds on both sides of the knots and reversed pairs in that check. On that sweep plus the knots themselves, the batch derivative must match the single-query derivative for orders up to 3. The shared expect_derivative_many_equals_derivative helper checks that.

Beyond the file's own tests, the core has to join the shared calculus contract. ContractTraits for QuadraticCore needs a degree of 2, probably so the contract knows which orders vanish. Then CalculusContract gets instantiated next to CoreContract. The contract's exact use of degree still needs a look, to confirm it expects the polynomial degree and not a count of coefficients.

The edge cases to keep in view are NaN queries and the clamping at both ends of the selection. Queries far outside the knots still use the end triplets and are not held constant. I'll also keep exact knot positions in the derivative sweep, since that is where a mismatch in selection between evaluation and derivative would show.